Building a tree from MessagePack input is slower than it needs to be for the usual shape of data: arrays of many small maps that repeat the same keys in the same order. Even when a map header gives the exact member count, each key is interned and then inserted at its sorted position, one at a time. For small maps whose size the reader knows, building should skip that per-key work. The tree that comes out must not change: members in byte-wise order of names, each name once, and a repeated name keeping its later value.

Today each structure key goes through one general path. A structure holds its members directly up to kDirectMembers, and beyond that they move to the MemberCollector. ExpectItems only marks the level as announced and sizes it. After the limit checks, every Key call still interns the name and finds where it belongs among the members already there. The builder remembers only how many members the last structure at each of the first kGuessDepths depths held, in lastMembers_, and uses that to size the next one.

The cost comes from doing an interning and an ordered search for every key, even when the reader knows the count in advance and the names are nearly always the ones the previous record used. I see two gains. When the size is announced and small, members can be appended as they arrive and sorted once at close. When the previous structure at the same depth had the same count, the new structure can be built in one go with that structure's names already in place. Each incoming key is then just a length check and a byte comparison against the remembered text, with no interning at all.

I will add a StartStructure(count) entry point for the reader. A count of zero or more than kDirectMembers falls back to Open plus ExpectItems. Otherwise, if recent_ at this depth has the same count, the structure comes from Value::MakeStructure(names, count) and its Level keeps the placed members. If not, MakeStructure(room) reserves the block and the level is marked unordered with that room. Two cheaper ideas fall short. Reserving space alone still leaves the per-key search. A cache of interned strings saves the hashing but not the insertion.

Recent stores, for each position in arrival order, the name's length, its text when it is at most kKeptText bytes, and its place in sorted order. Names longer than that are compared through their interned entry. Recent also keeps the interned pointers, each with a reference taken, so that an entry cannot be freed and its address reused while it is remembered. That is why the builder now needs a destructor that drops those references, and a recentArena_ to know which arena they belong to. A count of 0 in Recent means either nothing is remembered or the last structure repeated a name, so no guess is made from it.

Each fast path needs a way out. If a key differs in length or bytes from the remembered name at its position, Unplace drops the placed members whose names have not arrived yet and the structure continues in order. The same applies if the structure closes with fewer members than the guess. If an unordered structure receives more keys than its room, Order sorts what it has and ordered insertion takes over. Close always calls Order on an unordered level. Order relies on SettleMembers, which keeps the members it is given in order and releases the rest, such as the earlier of two members with the same name. Until a structure is closed, the tree breaks the rules of value.h, so the reader must close it or drop the root. A static_assert ties kDirectMembers to Value::kMaxUnorderedMembers. Outside this file, value.h needs the new MakeStructure overloads, AppendUnorderedMember and SettleMembers, and its list of calls that invalidate references must include the overloads and SettleMembers. The MessagePack reader has to call StartStructure when it reads a map header.

The test should read arrays of maps one after another and check that every structure comes out well formed: names in strictly byte-wise order, each one found by FindMember, and no member left empty. The cases should cover the same names in the same order, the same names in another order, fewer names followed by the full set again, an extra name, a different name of the same length, a repeated name where the previous map had another, empty and prefix names, and a map larger than the small limit.